A preview of a machine sees the machine's processes by listing them afresh through a second drive map each time a kill action runs. The list should instead be taken once, when the preview begins. A preview may also run on the machine's own folder. In that case its confined processes carry the same mark as the machine's real ones, so cleaning up after the preview could end processes it never started. A preview must be able to end only what it started and must leave the machine's own processes alone.

Today the machine header keeps mirroredProcessDrives_, an optional DriveMap. KillProcesses lists the machine's own processes, then lists again through that mirror and appends the result, and it fails the whole action if either listing fails. The mirror only makes sense when the preview is a copy with its own drives, and it reads the live state at kill time, not the state at the moment the preview began. I want to hold the snapshot directly as an optional vector of MachineProcess, set by setMirroredProcesses and read by mirroredProcesses(). That lets KillProcesses append the list without a second listing or a second failure path. The header then needs MachineProcesses.h and <vector>.

The mark is the second issue. ConfinementCommand and EndMachineProcesses each build the canonical machine folder themselves, falling back to the raw folder when canonicalisation fails. A preview sharing the folder would therefore share the mark. I'll add processMark() to Machine. It returns an override if one was set through setProcessMark, and otherwise the canonical folder with the same fallback. ConfinementCommand passes it to --mark. EndMachineProcesses takes the mark string instead of a folder, and the /proc sweep moves into EndMarkedProcesses, so a preview can end its marked processes alone. Any other callers of EndMachineProcesses still need a look.

Edge cases: an empty override means the default mark applies. A null snapshot means the machine is not a preview. EndMachineProcesses with an empty mark skips the sweep. For tests, the existing one should pass machine().processMark() and still see the started processes end. A further test should confirm that a process marked with the default mark survives EndMarkedProcesses when a different mark is given.